Under a sanitizer build, the table of display pages for analog-input blocks no longer compiles as a constant expression. The cause is a page that falls back to the block's output-value label when no label is given. The pages should still build at compile time in every configuration, with the same labels as today.

Today analogInputPage takes an optional label defaulting to nullptr and picks `label ? label : block.outValueLabel`. When a caller passes a string literal, that test compares the literal's address with null inside a constexpr evaluation. A sanitizer build refuses to treat that comparison as a constant expression, so the constexpr page definitions stop compiling there. I could try to avoid the comparison with some other sentinel, but any check of a pointer against a constant text's address hits the same wall. Splitting the function is cleaner. One overload takes a label and uses it directly, and no longer has a default. The other takes only the block and forwards block.outValueLabel to the first. Callers keep the same call syntax and get the same results, so nothing else should need to change.

One edge case: a caller that passes nullptr explicitly would now get a null label instead of the fallback. I should grep the call sites for that, though it is probably never done. A test should confirm that both forms still evaluate at compile time, ideally in the sanitizer build too. It should also check that the one-argument form carries outValueLabel and that the two-argument form carries the given label.